The Share menu's "Copy Image" in the basket panel does not yet put just the picture on the clipboard. Users want it to place the image itself, as PNG data with no file URL, once it has been loaded. It should show a "Copied" toast when it succeeds. If the file no longer exists, it should say so plainly.

The tile Copy action already offers the file URL, plus the PNG when exactly one file is selected. The existing test checks this for d.jpg, which comes out at 300×200. Share's Copy Image is different: the user wants pixels only. So I need a panel method, copyImage(QUrl), that decodes the file off the UI thread and only then replaces the clipboard with a PNG-only mime payload. Because decoding is asynchronous, the clipboard still holds the earlier URLs right after the call. The test relies on that: it waits for the urls to become empty as the signal that the image arrived. I will reuse the existing path/size handling rather than writing the file URL again, since Copy Image should not hand apps a path.

For edge cases, a missing file must not silently do nothing. The toast should read "Can't open gone.png: the file is gone", naming just the file. The test should pin down five things: the clipboard still holds the earlier urls right after the call, it holds no urls after the copy, the PNG decodes at 300×200, the toast says "Copied", and a missing file gets its own message. The waits are generous because decoding runs in the background.